The shell forms and the declaration form each keep their own list of which keys an entry field accepts, with separate names and separate filtering code for what is mostly the same rules. This identification window's fields (phone, names, registry data, order numbers) should take their keys from one shared set of rules, so that both places filter the same way and only one set needs upkeep.

Right now this window's kCampos table uses the shell's own Filtro: Numerico for the phone and both TxtNumOrdenE boxes, Nombre for the four name fields, Registro for TxtOfReg, TxtFicha, TxtFolio and TxtAsiento. Those values go through shell's Filtra, which sends Numerico to util.TeclaNumerica(key, false), and sends Nombre and Registro to util.TeclaTexto before keeping letters, digits, Backspace and a blank or a hyphen. The declaration form has a separate Teclas enum for similar rules. I am moving the shell header to a using of the family Filtro and deleting shell's Filtra. Once that is done, the old names no longer exist, so every table has to be renamed: Nombre becomes LetrasYBlanco, Registro becomes LetrasYGuion, and Numerico becomes Digitos. The percentage path stays special, but it now passes conPunto instead of dropping a second point itself.

Folding Numerico into Digitos is the part I need to check. The old Digitos kept only digits and Backspace, while Numerico went through TeclaNumerica. I still need to confirm how the family Digitos handles these fields. The same goes for whether the family's letter filters keep the upper-casing and the digits that TeclaTexto and the old checks allowed. The ingreso table's txtSaldo and TxtBeneficiario change in the same way. A test should type digits, letters, a blank, a hyphen and Backspace into a phone field, a name field and a registry field, and pin down exactly what each keeps.